In the updater code and its tests, the word "spec" names too many different things at once: a file download request in a test fixture, a replace entry, a patch entry, a release description. This makes the code harder to read. Each of these should get a name that says what it holds.

The test fixture keeps a FileDownloadSpecification member called spec. It fills it in the constructor from kSection, the file name, the md5 of the body and the body size, then hands it to DownloadFileTaskSpecification in run(). Around it, "spec" also names the FileSpecifications container (specs), FileReplaceSpecification locals, FilePatchSpecification entries and parameters, m_spec in PatchFileTaskSpecification, and a ReleaseSpec in the resume e2e test. Because the word is so overloaded, a reader cannot tell at a glance which kind of object is meant. I rename the fixture member to wanted, since it describes the download the test expects. The others get names by role: entry, patchEntry, m_patchEntry, release.

This is purely a naming change, so behaviour must not move. In this fixture the member is declared after mirrors and before recorder, and I keep that order. The initializer list therefore still runs in declaration order. Every use of the old name has to follow, in the constructor and in run(). The PatchFileTaskSpecification header and its source have to agree with each other. The existing tests are enough: they should build and pass unchanged. No new test is needed.